The table of foreign server banners in RtspSession::MaySpeakCameraProtocol is laid out by hand, unlike what the project's formatter produces. Running the formatter would churn it. It should be reflowed to match the formatter's output without adding, dropping or reordering any entry, so the file stays format-clean.

The kOthers array holds the lowercase names of servers that are not the camera, plus three firmware names from other camera families. It is wrapped by hand into a long first line and a short second line, and the comment sits before the last three entries. The formatter's style for brace-initialised string arrays probably aligns entries into columns. So the table does not match what the tool would emit, and any later run touches these lines for no reason. Another file is getting the same kind of cleanup, rewrapping an overlong comment.

I only re-lay the entries into padded columns. I keep the comment where it is and leave every string, its order and the closing brace as they are. Behaviour does not change, because the lowercased banner is still checked against the same strings in the same order. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.